Other threads cannot see each virtual COM port's live figures, such as bytes sent and whether an application holds the port. Only the port's own thread can read them, and only while it lives. A status view elsewhere needs them from any thread, and they must stay readable after the port thread ends.

CVirtualPortThread gives other threads very little now: whether the port exists, a wait on busy, and posted messages such as WM_VPORT_SHOWSTATUS. The counters live in the PortStatusModel inside the thread's window, and the open state lives in the CVSPortAx control. Both are owned by the thread and die with it. So the table, which wants to put every made port on a board for readers on any thread, has nothing it can keep hold of.

The model now keeps its figures in a shared PortFigures, and the control keeps its application-open state in a shared atomic flag. The thread only has to hand out those two shared pointers together as a PortFiguresBoard::Source, through window_.Model() and window_.Control(). I choose handing out shared pointers over posting a request to the loop for each read. Posting would need a running loop and would fail once the thread is gone. Shared pointers let a reader keep the figures past the thread's end.

The table calls this only once the port exists: after a creation with wait, or in TakeOutcome when the port was made. It clears the slot in FreeRecord. A test should check two things. A Source taken from the thread still reads the Tx count and the open flag after the thread is destroyed. A port whose creation failed never reaches the board.